When a linear system releases its sparse solver, the symbolic analysis of the matrix pattern goes with it. Filling the system again with exactly the same cells then costs a fresh analysis. This is wasteful in the common cycle of release, refill and factorise, where the pattern rarely changes. The system should keep the analysis of its last pattern across a release and hand it to the next sparse solver, but only when the new pattern matches exactly. Restarting with fresh pivots should keep that analysis too. Redefining the system should discard it. The statistics should show when an analysis was reused rather than recomputed.

Today the analysis lives inside the sparse solver. Once `release()` drops the solver, the next `beginFill()` and `factorise()` redo the whole analysis. The earlier test confirms that the stats are per solver: after a release it expects `analyses` to read 0, and the first factorisation of a new solver counts one analysis. My plan is to let the `LinearSystem` keep the analysis together with a description of the exact pattern it was made for. A new solver then adopts it only when the freshly filled cells match that pattern in size, count and positions.

Matching only on size and nonzero count would be tempting, but it is wrong. A different pattern with the same shape would silently reuse a wrong ordering or elimination structure. So the stored pattern has to be compared cell by cell, and the stats need a separate counter so a test can tell reuse from recomputation. I intend `FactorStats` to gain an `analysesAdopted` field next to `analyses`, `factorisations` and `refactorisations`. I also need to check how `startAfresh` currently behaves. The intended meaning is: keep the held solver and its analysis, mark the system as needing factorisation, and on `refactorise()` choose pivots anew. That means a full factorisation, not a numeric refactorisation. `define` must clear the kept analysis, because the system's shape may change.

The test uses a 3×3 system with five cells, [4 1 0; 0 2 0.5; 0 0 3]. A moved variant replaces (0,1) with (2,0), which keeps the size and cell count. Both right-hand sides give x = 1 for every component, so the values can be compared exactly. The first fill gives one analysis, none adopted and one factorisation. After a release and an identical refill, I expect no new analysis, one adoption and a correct solve. After `startAfresh`, the system is held and needs factorisation. `refactorise()` then brings factorisations to 2 with refactorisations still at 0, and the adoption count stays 1.

The harder edges come after that. A release followed by the moved pattern must trigger a fresh analysis with no adoption, even though the size and count match; this is what guards against matching too loosely. A `define` of the same dimensions followed by the same moved fill must also analyse afresh. That checks that redefinition forgets the analysis instead of reusing it because the pattern happens to match. The solve on the moved pattern confirms that the new analysis is actually used.